When a recovery cannot bring commits back, the folder's open and the start-up journal check each word the loss on their own, and both give only a count and the kept files. Administrators need one full account of the loss, told the same way in both places. That account should say which tables those files write, how to bring the commits back, and cover journals another user may have written. The open should also reach OnNotice, not only the event log.

Today LogUnrecovered in the server engine builds its own line: the lost-commit count, then "Kept as:" with the keptAside names. CheckServedFolder builds a similar line separately under its rule 7. The two drift apart. Neither names the tables the kept files would write or says how to restore them. The open path also never names the foreign journals set aside. So I am putting the wording in one function, ffUnrecoveredWords, declared next to ffJournalActionText. Both callers will use it. I am not patching each caller, because patched copies would drift again.

The function returns empty when lostCommits is not positive. The files it lists are keptAside plus the foreign entries that are journal files, named by their aside name if they have one. It merges the tables each file writes, via a new ffTablesSetAsideFileWrites. That function falls back to every table in the folder when a file cannot be read. The restore advice applies only when keptAside is non-empty. When keptAsideSuperseded is set, it says the folder goes on without them instead. Foreign journals get the chown/chmod advice. LogUnrecovered takes the alias so it can call TellUnrecovered. Tests should check that both paths produce identical text, and cover the superseded case, a foreign journal, and an unreadable file listing every table.